When an element is opened before the main window has been shown, for example when the program starts with an element already loaded, the window comes up without having taken that element in. Its diagram title, curve selection and corrected Qts do not match the element until something else refreshes them. On first show, the window should present the opened element with the default box and its computed curve. It should not keep stale values or pick up saved settings that say otherwise.

Today the window's element-related views are brought up to date in only two places: after settings are applied in applySettings, and when a recent element is opened through openRecentElement. An element placed in the design before MainWindow exists, or while it is hidden, goes through neither path. showEvent only centres the window and calls updateCaptions. So the diagram title, the show-A and show-B checks, the series-resistance corrected elemQtsCorr and the computed response are never refreshed for that element. I could have every caller that loads an element also poke the window, but that spreads the duty around. Instead I'll have the window remember which model its views show. applySettings and openRecentElement set that remembered model. In showEvent, if the design's elemModel differs from it, the window refreshes: it refreshes the diagram title, checks show A only when boxVolume and boxTuning are both positive, unchecks show B, recomputes the corrected Qts and recalculates.

The corrected Qts comes either from Qms·Qes/(Qms+Qes) when useQmsQes is set, or from elemQtsFile otherwise, times (Re + seriesRes)/Re, rounded to two decimals. When a division fails, such as a zero Re, I leave the old value alone rather than writing garbage. For the header I'll add the new private method and member.

The test should start with saved settings that give a different box volume, which the window probably does not read in this case. It then builds the windows around a design that already holds "Bas 200" and checks the default box of 50 and 40 and the untitled window title. After showing, it checks 124 computed points, the title "1 st Bas 200" and elemQtsCorr of 0.38.